When the tosser unpacks a mail bundle, it extracts straight into the inbound directory. A packet inside the bundle can therefore overwrite a packet of the same name (in any letter case) that is already waiting there, for example one from another uplink, and that mail is lost. A bundle that fails partway is also a problem: its good packets get tossed, but the bundle stays in place and is unpacked again on the next run. Bundled files should never replace anything in inbound, and a partly broken bundle should give its mail only once.

Today `UnpackBundle` calls `packer->Unpack(archive, inbound_)` on the main thread. The archive is extracted directly into the inbound directory, so any entry whose name matches a waiting file, such as `00000001.pkt` against `00000001.PKT`, takes that file's place. If `Unpack` succeeds, the bundle is moved to the backup directory with `MoveUnique`. If it fails, the bundle only gets a log line and stays where it is. Whatever it did manage to write is tossed with the rest of inbound, and the next run unpacks the same bundle again. That produces the same mail a second time.

The simplest fix the code invites is to pass a "keep existing" wish down to the unpacker. `TVUPProgress` will get a `KeepExisting` switch that writes `x~1.pkt` beside an existing `x.pkt`. That only covers the integrated unpacker, though. External unpackers run a command line I don't control, and case-insensitive clashes depend on the file system. So I unpack into a folder of its own, `inbound_ + ".Unpack/"`, and do the joining myself. `FreshFolder` removes any leftover from an interrupted run first. That leftover is disposable because its bundle is still in inbound. `Unpack` gets a `keepExisting` parameter, and I pass `true` even into the fresh folder. That way, two entries of one bundle that clash with each other probably don't overwrite each other either.

Each regular file in that folder then goes into inbound through `MoveIntoInbound`. It keeps its own name unless `platform::FindNoCase` finds that name in any case. Otherwise it gets `NextSerialHex(FileSerial())` plus the original extension, so a renamed packet still looks and sorts like a packet. The move uses `RenameNoReplace`, so nothing is replaced even if a file appears in between. There are at most 1000 attempts, and an `EFile` gives up on that file. I check entries with `lstat` and skip anything that is not a regular file, because a link is not mail. Every rename is logged as "File X of bundle Y has been renamed to Z ." and every failed move is logged too. Afterwards the folder is removed.

The bundle counts as unpacked only when `Unpack` reported success and every file was moved. If the unpacker failed but at least one file arrived and all of them moved, those packets are about to be tossed. Re-running the bundle would toss them twice. So I put the bundle aside the way a damaged packet is, with `RenameDamaged`. If that rename fails, I fall back to moving the bundle to backup so it still leaves inbound, and I log how many files were tossed. If nothing arrived, the bundle simply stays, as it does now. I also need to add `<filesystem>` for the folder handling.

For edge cases: if the folder cannot be created, `ok` is false and `Unpack` is not called. Scanning a missing folder should then yield nothing, which probably needs a check on `ScanDir`, so `came` stays 0 and the bundle remains. An entry the integrated unpacker declines to write, such as one whose name leads out of the target folder, makes `Unpack` fail. The sibling packets are still extracted, so this is exactly the "some came" path.

Tests should pin down two things. First, a bundled `00000001.pkt` meeting a waiting `00000001.pkt` and, separately, `00000001.PKT`. Both messages must be tossed, the rename must be logged, backup must hold the bundle and both packets, and inbound must end empty. Second, a zip with one good entry and one entry renamed to `../EV.pkt`, tossed twice. Across both runs it must give exactly one "sound" mail and no dupes, leave only `b.bad` with the original bytes, and never create `EV.pkt` above inbound.